The solvers each take their own loose trailing parameters for thread count, cancel flag and progress, in orders that differ between functions. Callers juggle positional defaults and get them wrong. The solvers should take one shared work-control argument instead, so every entry point is called the same way.

Today solveNetLawHeads takes `unsigned threads = 0` and a `const std::atomic<bool>* cancel`. It passes both to solveNetLawHead, and otherwise turns 0 into hardware_concurrency itself and passes both to attemptSegments as positional arguments. Its siblings differ: solveRegWaitNetHead defaults threads to 1 and puts `start` after cancel. solveOutcomeLaw adds a progress callback. I want all of them to take a single `const WorkControl& control = {}` from common/work_control.h, placed last and after `start`. That lets callers name only what they set. I could have kept the loose parameters and only made their order match, but a shared struct also carries progress and settles the thread default once, in `control.workers()`.

Inside the function, control.workers() replaces the hardware_concurrency fallback, and the `<thread>` and `<atomic>` includes can go. This header now reaches WorkControl through what it includes; that still needs a look. Progress is not reported here, and the comment should say so. Every caller has to move `start` ahead of control. Tests should pin down that the default control still uses more than one thread, and that setting cancel still throws WorkCancelled.